The scenario comparison tool runs the native host against a simulated rack, runs the Wine fixture command, and compares their outputs. It has no time bound, so a stalled host or Wine fixture hangs the whole check, for example under make or CI. Arguments are pasted into a shell string, so one containing a single quote breaks the command. The Wine run's diagnostic output is not captured. I want each run capped at a few minutes, with a hung run reported as a failure. Arguments should pass through untouched, and the Wine side's stderr should appear in the tool's output.

Today `Capture` builds a shell command by wrapping each argument in single quotes. It runs the command with popen and reads only standard output until EOF. It maps the pclose status to the exit code, or 128 if the child did not exit normally. Nothing limits how long that read blocks. The child inherits our standard input, and its stderr goes straight to the terminal rather than into the tool's output. The quoting fails for any argument that itself contains a single quote, and the shell layer is only there because popen needs a string.

The test fixtures already have a spawn-and-poll runner: `RunProgram`, declared today in the plexer test namespace. It takes an argv vector directly, reads stdout and stderr together so that a full pipe on one stream cannot stall the other, can send SIGINT once a set time has passed, and reports exit code -1 once the limit passes. Rather than teach `Capture` about timeouts, I'll move `RunProgram` into `qsn::test` next to `ProgramRun` and have the plexer header re-export it with a using-declaration. The spawn helper then needs to take a full argv instead of always prepending the simulator path; a small `SimulatorWith` keeps `SimProcess` unchanged in behaviour. The helper should also give children an empty standard input, which suits a CI runner. `RunSimulatorToExit` probably becomes a thin call to `RunProgram`, but that still needs a look.

Here both runs get five minutes. The native run stays inside the `SimProcess` scope so the simulator is stopped before Wine starts. I'll print the native stdout followed by the Wine stderr, so Wine's complaints show up beside the transcript. The pass condition keeps its meaning: both exits 0, no differing lines, non-empty native output. A timeout now yields -1 and fails. A test should pin down that a hanging command returns within the limit with exit -1. It should also check that an argument containing a quote arrives intact.